The two-digit key codes we send to the unit, such as "03" for ID, "06" for digit 0, "28" for ENT and "24" for the left arrow, are retyped as bare literals in the keypad, the bit panel, the ID scan, the simulated unit and the test fakes. If they drift apart, the tests stop checking what the program really sends. These codes and the display kind names should be defined once and used everywhere, the tests included.

This file is a test fake for the ID scan. Its answer() compares incoming codes with the literals "03", "06", "28" and "24". If it enters the list at position 0 on the ID key, the typed address grows by '0' on key zero, ENT jumps to that index, and the left arrow steps to the next entry. IdScan itself keeps its own copies of the same codes. KeyPad builds digit codes with a private digitCode helper, and MonitorUnit parses codes with a hand-written switch. These copies can drift apart.

Now that KeyCodes holds Id, Ent, Left and digit(), the fake should compare against those and not against its own literals. Then it checks what IdScan really sends. The behaviour must stay identical. digit(0) has to yield "06", the same value as the old KeyPad formula 6 + digit, zero-padded to two characters. Left has to be "24", the code IdScan uses as its next key. The existing scan test should pass unchanged. That does not pin down that the shared constants equal the old bytes.